The toolpath view has a height map button in its top-left corner, but probing routines such as the corner and centre touch-offs cannot be started from there, so a user has to go elsewhere to set work zero. A probing button should sit beside the height map button and open the probing dialog, with its clicks not reaching the view.

Today drawHeightMapCorner opens a small window of its own, "##ToolpathViewHeightMap". It is placed under the state and feed lines, has no background and resizes to fit. Its only content is drawHeightMapButton. It exists as a separate window so the view's mouse handling does not take the button's clicks. The probing button needs the same protection, so I am putting it in that same window, on the same row through ImGui::SameLine after the height map button. I could give it a window of its own, but that means a second position to compute and keep from overlapping. Since the window already auto-resizes, it widens to fit the second button without other changes. I am keeping the window ID and updating the comment to name both buttons.

The button only sets things off. The dialog it opens has to be drawn each frame along with the other studio dialogs, next to drawHeightMapDialog. drawProbingButton is probably defined beside drawHeightMapButton, but I still need to check that it is declared where this file can reach it. A test should check three things: both buttons appear in one row, a click on the probing button opens the probing dialog, and that click does not pan or select anything in the toolpath view.